Importing a vCard file still takes far more memory than it should. To spot a contact that appears twice in the same file, the importer holds a full copy of every contact it has added so far, so memory grows with the total size of the file. Large exports can use a lot of memory this way. I want repeats within one file still caught exactly as today: the very same contact again is skipped, and contacts that differ in any value are all added. Memory per contact should stay small and fixed, whatever the contact's size.

Today `addCard` builds one `QByteArray` per contact. For each value it writes the length and then the bytes, so that two rows cannot run together into the same key. It inserts the key into `mAddedCards`, a `QSet<QByteArray>`, and reports a repeat when the set's size does not grow. That check is exact. The cost is that the set ends up holding every byte of every contact the file added, plus a length word per field, until the import finishes. That is the memory growth.

The values are already written to `tblContact` by `insert`, so keeping a second full copy is redundant. My plan is to keep only a hash of all the values and the new row's key, in a `std::unordered_multimap<size_t, qint64>`. When a later contact's hash matches, I read that row back and compare field by field. Storing only a hash with no confirmation would be cheaper still. But a collision would then quietly drop a different contact as "already there", and the current code never does that. A multimap is needed because two different contacts can share a hash and both must stay on record.

The hash has to keep the property the length prefix gave. Moving text from one field into the next must change it. So `hashOf` folds each value's size into the seed before hashing the value with `qHash`. Empty fields still count, because each value still runs the running hash through `hash * 31` and `qHash`, even when it is empty.

For the read-back I prepare one statement lazily and reuse it: `select` over `contact::columnNames()` with the key first, filtered by the first column. In `storedValuesAre` I bind the id, step, and compare columns 1 through `contact::kFieldCount` against `values[column - 1]`. Then I reset the statement. If `step` finds no row, the contact counts as not the same. Several things still need a look. I need to confirm that `mConnection.lastInsertId()` after `insert` returns the value of that first key column. I need to confirm that `insert` stores each value byte for byte, because any change on the way in would make a real repeat compare unequal and be added twice. And I need to check that a NULL or empty column reads back through `query.text` the same way an empty value compares.

The order in the add path stays as it is. `mStoredNames` is checked first and short-circuits, so the hash lookup only runs for names not already in the table. The hash is computed once and used both for the lookup and for recording the new row after `insert`. The `QSet` include goes and `<unordered_map>` comes in. I should check whether `<cstring>` still has other users before deciding whether it stays.

Tests should pin down several cases. The same contact twice in one file gives one added and one skipped as already there. Two contacts of the same name that differ in any field are both added. Two contacts whose texts differ only by where a field boundary falls, such as "ab","c" against "a","bc", are both added. Contacts with empty fields in different positions are kept apart. A name already in the table is still skipped. A true hash collision is hard to force from outside, but the read-back comparison is what makes that case come out right.